Three OA query controllers — customer service, enterprise info and work order — each read the answer's "info" member the same way, copying its text and its truth value into infoText and infoFlag by hand. I want that shared step to live in one place, so all three stay consistent and any later change to how "info" is read only has to be made once.

Right now, CQueryCustomerServiceCtrl::Parse, CQueryEnterpriseInfoCtrl::Parse and CQueryWorkOrderCtrl::Parse each call JsonString(root, "info") and JsonTruth(root, "info") right after their parse-error check. The copies are identical, and nothing keeps them that way if one is edited later. The file already has an anonymous namespace holding kEnterpriseError, so I'll put a small local helper there. It takes the parsed root and writes the text and the flag through references. I'm keeping it file-local and not making it a member or a shared utility, because these three controllers are the only callers I know of. It writes two class members but doesn't need access to the class itself. While I'm in that namespace, I'll add blank lines and a closing "// namespace" comment so the new helper is clearly inside it.

Behaviour should not change. The helper calls the same two functions in the same order on the same root, and every caller still returns early on a parse error before reaching it. The later handling of "data" stays as it is. A test should check that, for a reply whose "info" is a string and one where it is missing, infoText and infoFlag come out exactly as they did before, for each of the three controllers.